Every form that checks typed values against the server's columns now reads the column limits itself and looks each field up by hand. The unit form's ValidateControls, the person form, the org form and the person-page save each repeat this. Each call reads the table's columns again, and a failed read is handled differently in each form. I want one shared check that says whether a value fits its column and returns the refusal message. It should be read once and reused, so every form refuses an oversized value in the same way.

Right now ValidateControls fetches the whole room map with dc->ColumnRooms({UnitTable}) before it walks the panel. If that read throws, it shows the save error and returns false right away. After that it looks up ColumnRoomKey(UnitTable, objectName) for each TcxEdit and calls Refusal. A number is checked trimmed and other text as it is. The same pattern is copied in the other forms. ColumnRooms queries the server again on every call, and each caller keeps a key lookup that can silently miss. I am turning the data center's reading into readColumnRooms, which fills a per-table cache, m_columnRooms, and skips tables it already holds. On top of it goes ValueRefusal(table, field, text, caption), which returns the message or an empty string. Callers then ask per value and no longer carry the hash around.

Here I wrap that in a small doesNotFit lambda. It keeps the else-if chain readable and gives the same trimmed-versus-raw text as before. There is one behaviour shift to accept. A failed read no longer aborts before any field is checked. It is now reported as that control's message, with the focus on that control, and the loop's usual failure path handles it. With no DataCenter, no control is refused on size. The other callers move to ValueRefusal as well, each keeping its own handling of a failed read, and a memo is now measured without its trailing blanks, as it is saved. A test should pin these cases: an oversized text is refused, a number with surrounding blanks is checked trimmed, a field with no matching column passes, and repeated validation reads the server only once.